Text set in the outline fonts comes out at the wrong size. Each outline file is mapped to a family with bold and italic, but nothing accounts for how the matching substitute font's proportions differ from the original. Garamond and symbol text in particular run noticeably too wide, so lines overflow and layouts drift from the source. Each known outline file should carry its own size correction so rendered text matches the original metrics. Unknown files, including those matched only by name prefix, should render at their nominal size.

Today `fontFace` takes an outline file name and returns a `FontFace` holding a family and two flags, bold and italic. It first looks for an exact match in `fontFiles`, then tries `fontPrefixes`, and finally falls back to plain sans. Nothing in that result tells the renderer how big the substitute font is relative to the outline it replaces. Any mismatch in glyph proportions therefore shows up directly as text that is too large or too wide. The mismatch is not uniform: sans is close, serif and school are off by roughly a tenth, and garamond and symbol are far off.

I'll add a fourth field to `FontFace` holding a scale factor and fill it in per entry in `fontFiles`. A single factor per family next to `fontPrefixes` would be simpler, but the factors differ within a family. Garamond regular wants 0.68 while bold wants 0.72, and courier and roman vary by weight too. So the factor has to live with each file. For the prefix matches and the final sans fallback I have no measured value. Those return 1.0, which means no correction, rather than borrowing a family-level guess that might be wrong for that file.

Because `FontFace` gains a member, every place that builds one with brace initialisation needs the extra value. Any consumer that computes a rendered point size or advance width has to multiply by the new factor, and I still need to find those call sites. Tests should pin down a few cases. An exact file such as `garamond.otl` should return its listed factor with the right family and flags. A name matched only by prefix should return 1.0. A completely unknown name should give sans with 1.0. A bold and a regular file of the same family should give different factors, so a later change to a per-family table would be caught.